The main window has grown into a monolith. It keeps its own string-keyed table of commands, builds every menu, the tool bar and the edit menus itself, and holds the tape's edit, memory and search state as loose fields. The command-line tool repeats the total formatting and the user-facing messages in its own words. Also, if the entry field loses focus while a key is still held, the matching keypad button stays lit. The window should only hold state and route its commands to the subsystems. Totals and messages should come from one shared place, and the keypad should let go when focus leaves.

Right now FormPrincipal is where every command lives. Each command is a QAction made by nova_acao and stored by name in comandos_. Its trigger re-checks the enabling rule through pode() before it runs. atualizar_acoes walks the whole map when the loop is idle. The constructor also fills atalhos_ from every action that has a shortcut, and eventFilter checks that set so a text field never swallows Del, Ins, Ctrl+E and the rest. On top of that, the window builds its menus, tool bar and edit menus, and keeps alterado_, texto_memoria_, valor_busca_ and posicao_busca_ as separate members. The tape commands, the menus and the window all reach into those same fields.

I want the window to own state and nothing more. The actions and their rules should move into a router that hands them to the tape, document and print commands. The tape's edit state should sit in one structure: the altered flag, the memory text and the search value and position. Construction then resets that whole structure in one assignment, and it no longer clears fields one at a time. The public getters keep their names and read from the grouped state, so the unsaved-changes question and the tests keep working. Lookup by name gives way to a typed set of action pointers, so a misspelled command name fails at compile time and not at run time. The Enter key then fires the add_valor action directly. The tests still look actions up by name, through a helper in their own support code. When the router is built, I need to check that triggering an action still re-evaluates its rule the way pode() did. Otherwise a disabled command could run from a shortcut before the idle pass has greyed it out.

The keypad bug comes from eventFilter. It returns early for anything that is not KeyPress, KeyRelease or ShortcutOverride. It passes presses and non-repeat releases to teclado_ only after the menu-shortcut checks. So a focus-out while a key is down never reaches the keypad, and a release that lands on another widget never reaches it either. The fix is to hand every event on texto_valor_ to the keypad before the type filter, and let the keypad decide on its own what to do with key presses, key releases and focus loss. That keeps auto-repeat and focus handling inside the keypad instead of spreading it across the window. After the change, a key release only needs eventFilter to return false.

The total is currently formatted in two places: the window, and mostrar_total in the command-line tool. I want a single tape function that turns the raw entries into both the figures and the written-out amount. The window's total labels and the command-line output then cannot drift apart. The tape object becomes a wrapper that exposes fita() and brutos(), so the getter has to go through it. The title and error strings move into shared message headers. That is probably why the application title should be converted as UTF-8 and not Latin-1.

Several other parts have to change with this. The header loses the QSet and map includes and the command declarations. The menu, tool bar and edit-menu builders move out of the window. The layout file has to wire the router to the actions. The combo box and checkbox includes are no longer needed in this file. The command-line tool switches to the shared messages for invalid expressions, files that cannot be opened and lines without a value.

The tests should pin down a few things. The menu captions and shortcuts stay the same. The tool bar order and tips stay the same. The tape's popup menu lists Limpar Tudo with Shift+Del, then Adicionar, Modificar with Ins, Deletar with Del, and Localizar with F2 and F3, with the separators in their places. A keypad button goes dark when the entry field loses focus while a key is held. The window's total labels match what the command-line tool prints for the same entries.